The byte-for-byte float comparison helper in the cluster index tests only accepts two std::vector<float>. Results that hold their floats in other contiguous storage cannot be compared without first copying them into vectors. The helper should accept any contiguous float sequence.

Today same_bytes takes two const std::vector<float>& arguments and memcmps their data after checking that the sizes match. The comparison needs only a pointer and a length, so tying it to vector is more than it needs. The preview set is starting to keep a copy of the points in its own lattice, so the float data compared in tests probably will not always be a plain vector. I will change both parameters to std::span<const float> and include <span>. Existing vector arguments still convert implicitly, so current callers compile unchanged. The body stays the same: two empty spans compare equal, and a size mismatch still fails before memcmp runs.

I am also putting the engine includes in alphabetical order ahead of the tests/support ones, as the sibling files do. The preview set test has the same kind of helper, same_bits, and it gets the same change. A useful check is that every existing same_bytes call site still builds and passes untouched.